The text field tests cover a lot in small separate cases, but they leave real gaps. They compare keyboard notifications only against the library's own constants, so if a constant's text drifts, code that listens by the familiar UIKit names breaks and no test notices. Nobody checks that a hide request while the keyboard is down stays silent. Nobody checks that the keyboard actually goes away after editing moves to a second field and then ends. I want the suite to pin these behaviours and to be easier to extend, with the typing cases in one table.

Today the keyboard behaviour is spread over two tests. The focus test clicks the line edit, expects will-show then did-show, checks the end frame at the bottom of a 568-tall screen with a 216-tall keyboard, a 0.25 duration and curve 7, and checks that the accessory bar sits just above the keyboard. Then it ends editing and expects will-hide then did-hide. A separate test makes a second field first responder, asserts no will-hide is posted and that a will-show is, and resigns at the end. Every name and user-info key is compared through the Keyboard constants. That is circular: if WillShowNotification ever holds some other string, the test still passes, while an observer registered under the literal "UIKeyboardWillShowNotification" hears nothing.

So I'll spell the expected names and keys out as literals: "UIKeyboardWillShowNotification", "UIKeyboardFrameEndUserInfoKey", the duration and curve keys, and the hide pair. I'll keep one `contains(Keyboard::WillShowNotification)` check in the field-switch step. It's harmless next to the literal checks in the same test. For the field switch I'll filter the log for "Hide" and expect it to be empty. That is stricter than only checking that WillHide is missing, because a stray did-hide would also fail it.

I'll merge the two keyboard tests into one sequence: focus the first field, move to a second, then end editing from the root. This covers the path that was never tested, ending an edit after a switch. endEditing must report true, the second field must no longer be first responder, and the log must hold exactly will-hide then did-hide. Keyboard::isVisible() should then be false, and the accessory bar should have no superview. Before any focus, I'll also call Keyboard::notifyWillHide() and expect the log to stay empty. A hide while the keyboard is down must not post, or observers would animate layouts for a keyboard that was never there. If the implementation doesn't guard this yet, the test will show it, and the fix belongs in Keyboard.

Three small tests set up a screen, focus the field, type keys and compare the result, two of them also committing text through the input method: Chinese by keys and by input method, the number pad dropping "a", "-" and "六" to leave "135", and a delegate deleted before editing. I'll fold them into one table of cases. Each case has a description, a setup callback, the typed keys, the committed text and the expected text. Each case gets a fresh Screen so no state leaks between them, and the description goes on each assertion message. In the deleted-delegate case the committed string is empty, so I should make sure the commit helper accepts an empty commit. The Owned type moves into the test body so the lambda can build it. Its LengthLimit of 1 is what makes "123" surviving meaningful: a live delegate would refuse the later characters.

In the delegate edit test, the range and replacement were checked on separate lines. I'll compare the whole entry to a std::pair of TextRange and QString instead: {6, 0} with "g" for the seventh keystroke, and {5, 1} with an empty string for the backspace. This needs the asked entries to compare equal to a std::pair. If the element type isn't a std::pair, or TextRange has no equality operator, those lines won't compile and I'll find out at once. The paste-refusal step and the cursor position of 5 stay as they are.

Nothing in the TextField code needs to change unless the silent-hide check fails. Other test files are being tidied in the same spirit, sharing a common harness for flushing posted events, so I'll keep this file's helpers consistent with that.